Today, to draw the board, the caller passes the match, a waiting flag and the rings separately, and the drawing and the accessibility code each query the window on their own. Both should read one shared description of what the board shows, so they cannot disagree and the drawing no longer depends on the window.

Today dessinerPlateau takes a Partie, a patientez flag and an Anneaux struct of three Trou rings. It hard-codes pixel positions such as 140*J+90 and (500, 50). Meanwhile the accessibility code reaches into TForm2 through form() to get the selection, whether a person is to move, and the displayed match. So there are two routes to the same state. They can drift apart, and the form cast returns null while the window is being torn down. I want one value, VuePlateau from ui/vue.h, that holds the partie, patientez, jouable, the rings and the announcement. The header drops Anneaux, includes vue.h and gives the function a single VuePlateau argument.

A presentation object builds the view. The selection ring is only filled while the game is at rest, and advice only when a conseil exists. The drawing switches to shared geometrie helpers so the accessible rectangles match the painted ones. Every caller of dessinerPlateau and every user of Anneaux still needs updating. A test should check that the painted output for a given view is unchanged, and that the waiting text still keeps the fill of the last pit drawn.